Configuration access in the chess app is scattered. Callers read raw keys such as "my_name" and "last_opened" by string name and repeat their own defaults, and range checks are done ad hoc in each place. A misspelled key or a mismatched default goes unnoticed. Keys, defaults and valid ranges should be defined in one place, so the game-base and player-name logic reads the same values the rest of the app does, with behaviour unchanged for users.

Right now this part of ChessAbstract talks to the ConfigFileAbstract reference m_config directly. loadBase fills game.white from readString("my_name", translated("Human")). defaultBaseFile and the fallback loop in openBaseOrRestore build paths from getDataPath(). defaultBasePath reads "last_opened" with defaultBaseFile() as the default, and openBaseOrRestore writes "last_opened" after a successful load. Every caller carries its own key spelling and default. Elsewhere in the class the level is clamped inline with std::clamp, the history share is reset to 3 when it falls outside 0–5, and the language index is guarded against negatives. That knowledge belongs with the setting itself.

I am replacing the m_config member with a typed settings object that wraps the same config file, and switching these calls to its accessors: myName(), dataPath(), lastOpened() and setLastOpened(). For last_opened I prefer an accessor that returns an empty string when the key is unset, with the caller falling back to defaultBaseFile(). That is simpler than threading a default through the wrapper. One side effect is that a stored empty value now also resolves to the default file, which is probably the sensible outcome. The "Human" default for myName has to stay translated. It must be resolved when read, not cached at construction, because onSettings can reload the language.

The include of core/configfileabstract.h can go from this file, and the header needs the new member type. Tests should pin down several things. defaultBasePath returns dataPath()+"/game.cdb" when nothing is stored, and returns the stored path otherwise. A successful openBaseOrRestore persists the path. The player name falls back to the translated default.